Drawing from the combined generator spends much of each step on the two "multiply, then reduce mod m" updates of its seeds. Each update waits on the one before, so this reduction sets the speed of every draw. I want that step to be cheaper. The output must stay bit-for-bit the same for every 32-bit seed. That includes seeds at or above the modulus and negative seeds, which setting the seeds does not forbid. Existing streams, and the look-ahead that works on copies of the seeds, must not shift.

Today advance_seeds forms a·s in 64 bits, takes the signed remainder by kM1 or kM2, and adds the modulus back when the result is negative. That gives the same value Schrage's decomposition would. The remainder by a constant becomes a multiply-high, shift, multiply and subtract. That chain sits on the critical path between draws, since each new seed depends on the old one. ignlgi and the look-ahead both go through this function, so speeding it up helps both.

Both moduli have the form 2^31 − d with a small d, so 2^31 ≡ d mod m. For s ≥ 0 I split x = a·s into h·2^31 + l and compute l + h·d. The existing comment bounds the product below 2^47, so h is below 2^16. With d under 2^8, h·d stays below 2^24, and l + h·d is under 2^31 + 2^24, which is below 2m. One conditional subtraction then lands the value in [0, m). A result exactly equal to m becomes 0. I put this in a small template over the multiplier and modulus so both components share it. A static_assert checks that m is below 2^31 − 1 and that d is under 2^8. Negative seeds are rare, so I keep the signed-remainder path with its fix-up for them. The fold assumes unsigned input and does not apply to them. Schrage's method is the other option the comment points to, but it costs more operations than either approach.

A test should compare the new reduction against the plain 64-bit remainder for each component. It should cover 0, 1, m − 1, m, INT32_MAX, −1, INT32_MIN and many random seeds. It should also check that sequences from the default seeds and from a look-ahead are unchanged. The rest of the function, the combination z = s1 − s2 wrapped into range, stays as it is.